The C declaration reader in the test host stores type sizes, element counts and member offsets as unsigned. Large arrays and structs can wrap around, and a member array's size has an arbitrary cap. Oversized types should get a clear error tied to the program size limit, with a line number. Deeply nested initialiser lists also need bounding.

Today Type::size, count and Member::offset are unsigned. structSpecifier rejects member array sizes above 0xFFFF, and arrayOf takes an unsigned count with no line. The cap is arbitrary, and it still does not stop a struct's running offset or an array's size (element size times count) from wrapping in 32 bits. I will widen these to std::uint64_t. Member array sizes will be checked against ProgramFile::sizeLimit instead of 0xFFFF. Before each offset is advanced, I check t->size against programSizeLimit minus the offset, so the subtraction cannot underflow. The error message says the struct, or "struct without tag", would make the program larger than the limit in MiB.

arrayOf gets the line so it can report the same overflow for element size times count. The header needs <cstdint>. The record store still takes UBYTE4, so byteSize and offset are narrowed with explicit casts. That is fine only because the new checks keep values within the limit, which I should confirm. I also add an _initialiserDepth counter so initialiser() can stop at 256 levels of nesting instead of recursing without bound. Tests should cover a member array just over the old 0xFFFF cap that now works, a struct or array past the limit that fails with the right line, and an initialiser nested past the depth limit.